The Messages page builds all of its controls when the main window starts, even though many people never open that tab in a session. Other pages already wait until they are first shown before making their controls. The Messages page should work the same way, so startup does less. Nothing the user sees may change. A message that arrives while the page has never been shown must still be in the message box the first time the page appears. Reply must start disabled when there is nothing to answer, and arrival must still bring the page forward.

Today the MessagesPage constructor does all the work. It lays out the group box, the message box, the button row, the find box and the stacked view. It disables replyButton_ because there is nothing to reply to yet. Only at the end does it connect to MessageHistory::messageAccepted and historyLoaded. Every member pointer (messageBox_, replyButton_, findBox_, view_, buttons_) is set there and never checked afterwards. The header says the page is a plain QWidget, and the tests read those controls straight after the window is made.

I want to base the page on BuiltWhenShown, like the other pages that are made when first shown, and move the layout into an overridden build(). The connections to the history must stay in the constructor. An unbuilt page still has to hear about arrivals so it can bring itself forward and keep the tray and sound working. It should not hold a copy of the text. The history already knows which entry is shown and whether it can be replied to. So at the end of build() I call showHistoryEntry() and refreshMessageView(). The new controls then show exactly what they would have shown had they existed all along. That also sets Reply's enabled state from history_.canReply(), which covers the old explicit disable. Keeping a cached string for later would only add a second source of truth.

The risky part is every member function that can run before build(). The member pointers must start as nullptr in the header. showHistoryEntry and refreshMessageView need guards. showFound should return early when view_ is null. messageArrived is the subtle case. When a message from someone else arrives and the user is neither writing nor finding, host_.showPage(PageId::Messages) runs first. Showing the page probably builds it, so messageBox_->setFocus() is then safe, and I'll note that beside the call. When the user is writing, or the message is their own, the page can stay unbuilt. Then the setPlainText on messageBox_ must be guarded, and the history holds the message. foundShown and runFind need a look too. While finding, the page is visible and so already built.

The historyLoaded lambda can run before any build. It should touch only the history plus the guarded helpers, which it already does. refreshMessageView still calls history_.refreshMessageView() unconditionally, so history-side state stays current.

Tests have to change. The first-start test must open the Messages tab before checking that replyButton is disabled. The message-page fixture can no longer look up messageBox and replyButton when it is built. It should find them on demand. The "made when first shown" test should gain a case for this page. In that case a message comes in while the user types in remarkBox. The test checks that messageBox does not exist yet, then opens the tab and expects the full entry text with sender and time. The comparison must also read the plainText property so it works for the message box.